A client's start request can currently damage work that belongs to the local user. If the user has a run paused, a client's start resumes it as though it were the client's own. If the user ran a sample on the NetCtrl project in the remote project folder, and that project is no longer open, a client's start begins NetCtrl again and deletes the sets the user's run stored there. Client starts should resume only runs that a client started, and they should be refused while NetCtrl still holds data from a user's run.

CanStartSampleRemotely currently allows a client's start whenever CanStartSample allows it and IsUsersProjectOpen is false. That rule misses two cases. The first is a paused run: g_bSamplePaused says nothing about who owns the pause, so a client's start request resumes the user's run. The second is a user who pointed a run at the NetCtrl project in RemoteProjectFolder. Once that project is no longer counted as the user's open project, the remote branch of OnStartSample calls SetProjectFolderAndName and then PrepareProject on the same folder and name. That probably clears the existing sets, so the user's data is lost.

For the pause, I test g_bSamplePaused first and allow a client's start only when m_bRemoteRun is set. This keeps it independent of the open-project test, because a resumed client run never switches projects. For NetCtrl, judging from the folder alone is not enough, because a client's own earlier sets live there too. So the project needs to record that a user's run wrote there. In OnStartSample, when the request is not remote and the project is named NetCtrl in the same folder as RemoteProjectFolder, I call MarkUsersRun. I use IsSameFolder rather than plain string equality so that differences in path spelling still match. Once a client start has been accepted, I call ForgetUsersRun before taking over the folder.

HoldsUsersRun should probably require both the mark and actual data, so that an empty leftover mark does not block clients forever. For that I move the ".dat holds a byte" check out of the split-project mark code into the shared ProjectHoldsSets and reuse it. The name "NetCtrl" becomes a single constant for all three uses. The header comments need to describe the new rules. Tests should cover four cases. A paused user run refuses a client start, and a paused client run accepts one. A user run on NetCtrl followed by a client start is refused while sets exist. After the user's data is emptied, or after a client run has taken the folder over, client starts are accepted again.